The editor's main window class is still called Form1, and its test fixture is Form1Test, declared in a header named after Form1. The name says nothing about what the class is, so it reads like a leftover in every test that opens the window. The main window and its test fixture should carry a descriptive name: the class, the fixture class, the fixture header and its include. The Add command on the editing object should likewise be called by what it does. Behaviour must not change, and every existing test should keep passing unchanged apart from the names.

Today the show-file tests derive ShowFiles from Form1Test, include "Form1Fixture.h", and build extra windows as Form1 objects. They do this for a second window saving over the same file, for restarts after a simulated crash, and for the windows that the openWindow seam creates when several recovery files are offered. The fixture creates a Form1 with the scripted prompter, shows it offscreen and keeps it in a unique_ptr named form. Nothing is wrong with the behaviour. The problem is the name: Form1 describes nothing, and MainWindow says what the class is.

I am renaming instead of adding an alias. A typedef or a forwarding header would leave two names for one class, and the old name would keep spreading into new tests. So the editor class becomes MainWindow in "editor/ui/MainWindow.h". The fixture header becomes "MainWindowFixture.h" and the fixture class becomes MainWindowTest. The member form keeps its name, because renaming it would touch every test body without adding any clarity. The same reasoning applies to cmdAdd_Click on the editing object, which becomes addPictures. AddThroughDialog calls it, and so does the recovery test that adds pictures to a second window.

In this file the work is mechanical. I switch the include, change the base of ShowFiles, and replace every construction of the window. That covers the stack windows named other, second, b and later, the make_unique calls in the restart paths, and the element type of the opened vector used by seams.openWindow. The lambda has to return a MainWindow pointer, and I need to check what type openWindow declares for that pointer once the class is renamed. The ShowFileCommands accessors, including showFiles(), setRecoveryFolder, OfferRecovery, StartUp and RecoveryPath, stay exactly as they are.

Other test files share the fixture and have to move together with it. The recovery test overrides SetUp and calls the base SetUp, so that call must name MainWindowTest. The sorter test does the same. The picture-formats test aliases the fixture with a using declaration. The window-controls test names the fixture directly in TEST_F and has its own derived struct, which I would rename MainWindowView so it does not echo the old name. It also connects to the activated signal, which must now be referred to through MainWindow. Beyond the tests, any production code that includes the old header or names Form1 probably needs the same rename. That includes the application's entry point, the openWindow seam's type, and helpers such as ConnectPictureSorter that take the window. I will search the whole tree for Form1 and cmdAdd_Click so nothing is left dangling. I also need to update the build files that list the renamed sources and the fixture header.

There are a few edge cases to watch. Include order changes where the new header name sorts differently, and one file moves its include below "GuiTestSupport.h". That is only cosmetic, but it keeps the includes sorted. Comments that describe the window as "the real main window" already fit the new name. Strings or object names that the window might expose, for example through accessibility walks, should not change as a side effect, so I will leave them alone.

No new tests are needed, because the existing suite is the check. The recovery, second-window, newest-first offering, sorter and picture-format tests should all build and pass with identical expectations. That confirms the rename changed no behaviour: the counts of questions and messages stay the same, and so do the recovery file paths and the captions read back.